Writes to the Modbus gateway need a firmer guarantee. When a multiple write (function 15 or 16) has any bad part, such as a value outside the analog output's range, an address with no configured point or a read-only unit, the whole request should be refused with the right exception and none of it applied. Analog outputs should take values up to 4095 and reject anything higher. A partial write to field outputs is worse than a clean refusal, so this behaviour has to be pinned down.

The request table in RequestTest already covers single writes to unconfigured units and read-only gateways and units. It has nothing on value ranges and nothing on multi-register or multi-coil writes where only some parts are bad. I want cases that show a multiple write is checked as a whole before anything is planned, rather than applied in order until one part fails. I add one more analog-output gate on unit 5 next to the existing one, so that a two-register write at address 2 touches two configured outputs. Then I check the edges. A single write of 0x0FFF succeeds and plans 4095. A write of 0x1000 gets kIllegalValue. Two valid registers plan both values. Two registers where the second is 0xFFFF must plan nothing and return kIllegalValue.

The same rule should hold for addressing. A three-register write starting at 2, and a three-coil write on unit 1 starting at 4, probably run past the configured points. Each must give kIllegalAddress with an empty plan, even though the first parts are valid. A function 16 write to the read-only unit 0x0B must still give kIllegalFunction, so the read-only check also covers multiple writes. If the handler does not yet validate the whole request before planning, these cases will expose it, and the write path will need to change to check everything first.